When the learner Halvick fails to find a usable pattern in a set of example files, the message the user sees is built from hard-coded English. The reason text, the "Why:" line, the count of examples used and the note about left-out examples are all in English, and only the opening sentence and the size-limit note pass through localization. Translators cannot reach the rest, so a localized build shows half-English dialogs. Every user-facing sentence in the learner's result and failure messages should be translatable, with numbers and reasons filled into translated templates, and the English wording should stay as it is now.

Right now LearnedDefinition sets its out-parameter why to English literals in five places: when report.starts is empty, split by whether report.ends is also empty; when either list exceeds kMaxIdentifiers; and when a start or end identifier fails its offset bound or usableBytes. LearnFailureMessage takes one of those reasons, or report.failure if the learner supplied one, and builds the dialog text. The first line comes from gVarnholtLanguageStrings::kText_UnableToDetermineCommonPattern(), but "Why: ", "Examples used: N of M.", the unknown-count sentence and "(N more examples were left out)" are joined together from literals and std::to_string. LearnedSizeNote is the only one that localizes its whole text, and it does so by calling Localization::GetLocalizedString and FillPlaceholders directly with the key spelled out inline.

The cause is plain. These strings never went through the localization layer, so no translation can replace them. Sentences built by concatenation are also impossible to translate properly, because another language may need the number somewhere else in the sentence.

The FormatTexts module already gathers this area's user-facing strings, for example kText_LearnerNotStarted, through a text helper that takes a key, the English default and placeholder values. The cleanest fix is to add one function per sentence there and call those functions from this file. Each function gets typed parameters (the reason string, the used and given counts, the left-out count as size_t), and the template carries %1 and %2. I will also move LearnedSizeNote's inline lookup into FormatTexts::kText_LearnedSizeLimit so the key and its default live in one place. After that this file no longer needs the LocalizedString include. Calling Localization functions inline at each site would work too, but it scatters keys and defaults around the code, and the existing module is clearly where they belong.

Some details need care. The separators stay outside the templates: the "\r" before the used-count line, the unknown-count line and the left-out line, and the "\r\r" after the opening sentence. The templates hold only the sentence. The trailing period that "Why:" used to add sits inside the template as "Why: %1.". The reason texts are sentence fragments with no capital letter and no period, because they get embedded there. report.failure still overrides the fallback reason, and the ternary on report.ends.empty() still picks between the two no-start texts. The messages in report.errors are passed through as they are, since they come from the learner. report.used and report.given are passed as ints, which I assume matches their type, and that needs a quick check. The left-out count is report.errors.size() minus kErrorsShown, reached only when size exceeds kErrorsShown, so it cannot wrap.

The same pass fits the scanner-format query window, which also builds its failure text by concatenation, so FormatTexts gains entries for those reasons too. FormatTexts.cpp itself should include LocalizedString from base rather than shared, matching the other code that uses Localization. While editing I will reformat the kMaxMiB comment spacing and the "max:" line. Neither changes behavior.

A test should check that with no translation loaded every message is byte-for-byte the old English. That covers each of the five reasons, "Why: <reason>." with report.failure overriding, "Examples used: 3 of 5.", the unknown-count line when used or given is missing, and exactly kErrorsShown error lines followed by the correct left-out count. A second test should check that a translated template with its placeholders reordered still receives the right values.